Key codes such as Return (13) and Escape (27) are defined again and again as private numbers in the form code, the editors and the tests, and some places use bare literals like 18 or 39. The values should be defined once, shared across the UI layer under names that read like VB's, so that the code agrees with itself and a reader can tell at once which key is meant.

Form::TakeDialogKey declares its own kReturnKey and kEscapeKey in an anonymous namespace. It returns false unless the key is Return or Escape with neither Ctrl nor Alt held. It also returns false for Return when the target is a CommandButton. Otherwise it clicks the first Default button (for Return) or Cancel button (for Escape), or it closes the window on Escape when escapeCloses_ is set. Other files hold their own copies, kEnter, kKeyEnter, kLeftKey and others, and a test spells out 18, 17, 9, 35 and 39 as bare numbers. I put one set of key constants next to CtrlMask and AltMask in the vb namespace, because that is where the modifier masks already live.

Here I remove the anonymous namespace and switch to vb::KeyReturn and vb::KeyEscape. The values are unchanged, so the behaviour is too. Callers that compare KeyAscii with 13 can also use KeyReturn, and I should note that in the header comment. The range check in IsCursorKey depends on Left through Down being contiguous (37 to 40), so the new constants must keep those values. The existing gesture tests for Return and Escape should pass without edits once they use the shared names.